The read-ahead tests cannot be built or run on Windows. They lean on POSIX calls and headers to inspect, retime, rename, delete and create files and folders, and on `std::latch` for holding a decode turn. The test helpers they use, such as the in-memory picture file, exist only off Windows. The same is true of the folder-search test. These suites should build and pass on Windows as well as Linux, checking the same behaviour, so that read-ahead and the file-change checks are covered on every platform the program ships for.

Today the read-ahead test includes `fcntl.h`, `sys/stat.h` and `unistd.h` and calls them directly. In the test of a picture whose file changed after it was read, the "written over in place" case uses `::stat` to confirm the inode stays the same. The "given other times" case uses `::utimensat` to set both times to a fixed second. The rename case uses `std::rename`, and each round ends with `::unlink`. The folder-run test uses `::mkdir` and `std::rename`. `HeldTurn` and the test of a read-ahead's end hold turns with `std::latch`. The POSIX calls among these do not build on Windows, and the helpers they rely on, `MemoryFile`, `WriteSparseFile` and `GuardedBytes`, are currently fenced off with `#ifndef _WIN32`.

I want each platform-specific call replaced with something portable, not with `#ifdef` branches in every test. For the in-place overwrite check, the project already has `files::StatusOf` over `files::PathAt::AsItStands(path)`. It gives a file identity, and the production change check is probably built on that same idea of identity. Comparing `identity.id` before and after the write states the intent better than `st_ino`, and it works on both systems. I assert first that both statuses are present, so a failed lookup is not mistaken for a changed identity.

Retiming goes through `std::filesystem::last_write_time` with a default `file_time_type`, using the error-code overload so that a failure is reported with its message. The time is now the clock's epoch, not the second the old call used. That is fine: the case only needs a time different from the one the file was read with, and that epoch is surely not the time of a file just written. Renaming and removing use `std::filesystem`. The throwing `rename` fails the test if it goes wrong, since gtest treats an escaped exception as a failure. `remove` returns whether a file went, so I can still assert on it. Folders are made through a new `testsupport::MakeFolder`, which takes a UTF-8 string and returns false when the folder cannot be made or already exists. That keeps the meaning of the old `mkdir` check. Every path given to `std::filesystem` goes through `testpictures::PathOf`, so UTF-8 names become proper `std::filesystem::path` values on Windows instead of being read in the ANSI code page.

The latches become `testsupport::Latch`. `std::latch` is probably not dependable on every toolchain the Windows build uses, and a small support type with the same `count_down` and wait shape keeps `HeldTurn` and the end-of-read-ahead test unchanged apart from the type. I still need to check that the support latch offers exactly the members these tests call.

The protection test builds hidden names that look like the program's own leftovers from a finished run. On Linux the marker carries 32 zeros, then 4242, then 123456. The Windows form of these names evidently differs, so I use ".trevanik-4294967295-123456-", with a process ID no live process can hold, and comment that no process holds these IDs. I need to confirm this matches the marker format the Windows code recognises, or the test would check nothing.

Beyond this file, `MemoryFile` needs a Windows form: a file named "picture" in a folder of its own under the temporary folder, removed together with everything in it. `WriteSparseFile` needs one that marks the file sparse where it can. `GuardedBytes` needs a page-guarded version, and the folder-search test needs the same clean-up. The tests should keep pinning down that an unchanged file is taken, that an overwrite with the same identity, a retime or a rename is not, and that a folder run reads from the folder it holds even after that folder is moved away.